While the zoom tool is chosen, the tool palette notices Option turning it into zoom out only by polling on a 0.1 s timer. That adds up to a tenth of a second of lag before the change is announced, and it wakes the app ten times a second while the zoom tool sits idle. The switch to zoom out, and back to zoom in, should be announced as soon as Option is pressed or released, each change told only once. Nothing should be watched or announced while any other tool is chosen.

Today the constructor wires `_heartbeatTimer` to `heartbeat()` at `kHeartbeatMilliseconds` (100). `followZoomTool` starts the timer when the checked id is `kTMToolZoom` and stops it otherwise. So the zoom-out state is sampled on a clock rather than when anything happens. The modifiers can only change along with key or pointer events, so the natural trigger is the input events themselves. I'll install an application-wide event filter, and only while the zoom tool is chosen, so other tools cost nothing.

I won't call `heartbeat()` straight from the filter. The filter runs before the event is delivered, so the application's idea of the modifiers may not have changed yet. A burst of events would also call it many times. Instead, on any `isInputEvent()` I queue one call with `Qt::QueuedConnection`, guarded by a flag swapped with `std::exchange`. The call then runs once, after the turn's input has been handled, and clears the flag. `heartbeat()` probably already compares against the last announced tool and posts only on a change, since the old timer ran every 0.1 s without repeating notices. I should still confirm that. The watcher lives in a `std::unique_ptr<QObject>` member that `followZoomTool` creates and resets. Destroying it removes the filter, and a queued call for it is dropped along with it. The header drops `QTimer` for `<memory>`, and its comments describe the event-driven watch.

The test should drive real key events instead of faking the current modifiers. Pressing Alt over zoom makes `currentTool()` zoom out and produces exactly one notice. Another keystroke with Alt still held adds none. Releasing Alt brings back zoom and a second notice. After switching to the rect tool, which itself gives the third notice, an Alt press and release must add nothing, which shows the watch is gone.